When a game file loads but some tile source images fail to load, the editor says nothing. The only sign is a stderr line, and the tiles just show blank. The user should get a message naming the first missing image's path and how many others failed, so they can fix the paths.

Right now load_game_file fills a GameLoadReport with only the failed line and the script notes. After a successful read, the only trace of an image that did not load is the stderr line written while reading. TitleBar::load shows load_message, which covers script losses and read failures but says nothing about images. My plan is to give GameLoadReport a list of the paths of tile sources that have no image, in file order. After a successful read, load_game_file walks game->tile_sources and fills that list. When the read fails it leaves the list empty, because the game is reset.

I'm adding a separate image_message rather than folding this into load_message. That keeps each message box to one line and keeps the script-loss text unchanged. TitleBar::load then shows it after the loss message. The message names only the first path and adds "(and N more)" when there are other misses. It returns an empty string when the list is empty. Tests should pin down the empty result, the singular case with no suffix, the count for several misses, and that a failed read reports no images.